The request log is tied to the HTTP library. It reads the library's own request and response types, and it times a request through a per-thread start time. For that to work, someone has to call a separate start hook on the same thread that answers the request. Any change to how requests are served can silently give a duration of zero. The log should take a request, a response and a measured duration, and it should not depend on thread affinity. Its JSON line should stay the same.

Today `Journal::ecrire` takes `httplib::Request` and `httplib::Response`. It gets the duration from a thread_local optional steady_clock time point that `Journal::debut` sets and `ecrire` resets. If `debut` was never called on that thread, the duration quietly falls back to 0. This relies on one thread answering a request from start to end. The server code is moving away from httplib's types toward the project's own `Requete`/`Reponse` and a separate HTTP interface, so that assumption and the httplib coupling both have to go. I could keep the thread_local and simply retype the parameters. That would still tie timing to a threading model the logger cannot see. So I drop `debut` entirely and have the caller pass a `std::chrono::steady_clock::duration`. Whoever owns the request lifecycle already knows when it started.

The JSON line keeps the same keys: date, methode, chemin (still masked by `cheminJournalisable`), statut, duree_ms truncated to two decimals, and client. They now come from `methode`, `chemin`, `statut` and `client` on the new types. The header now includes `<chrono>` and the request header instead of httplib. The service code that used to call `Journal::debut` needs a look, because it now has to measure the duration itself and pass it in. A test should feed a known duration, for example 1234567 microseconds, and check that duree_ms is 1234.56. It should also check that invitation paths stay masked and that the status and client come through unchanged.